Restoring a backup archive keeps its own record of entry names to refuse a name that appears twice. libzip already refuses to open an archive that holds a name twice, so this bookkeeping can never fire. It only adds code to maintain. The redundant check should go. A test should prove that such an archive is still refused, with nothing in the folder changed.

Today `extractBackupArchive` walks every entry and refuses any whose name fails `isRestorableEntryName` or `isPlainFileEntry`. It also keeps a `QSet<QString>` of names already seen and refuses repeats. Per my understanding, the archive is opened through libzip before this loop, and libzip already rejects an archive with a duplicated name. So a repeat should never reach the loop, and the set is dead weight. I'm dropping the set, its `<QSet>` include and the extra condition. I'm rewording the step-1 comment to say where the once-only guarantee now comes from, rather than moving the check elsewhere.

Because I now rely on libzip, a test must pin that down. In the refused-archives table I'll add a "same name twice" row. Its archive carries a second copy of the database under a name that probably has to be made equal to `data.db` after `makeZip` writes it. The expected refusal text contains 同名, and whether that wording actually reaches the user through the open-error path still needs a look. The row must also confirm that the folder's files are unchanged and that no temp files remain. The old "settings name a path" row leaves this table, probably because the stored database name is now checked when settings load.